The module's server object class does far too much. Alongside the GetPrincipal method itself, it handles URL routing, the token check, the method table, the describe page, GET /health, the metrics page, the call limit and the operator log text. Adding a second method or another status endpoint means editing that one class and threading more server options through it. I want the HTTP front door and status pages kept apart from the module's methods, so the object only carries its method's work. Clients must see no difference on any path.

Today `AppServer::Impl` builds one `PrincipalObject` from the whole `ServerOptions`, the io_context, stores, queries, spool budget, health probe, call limit and metrics. The listener hands every request to `object.handle`. Inside, that class owns a static method map, `describe`, `call`, `health`, `serveMetrics` and `logDetail`, and it keeps its own spool directory. The session header also pulls in `server.h`, though it writes out the handler signature itself. Everything funnels through one class, so routing rules, access checks and method dispatch are all tangled together.

I'll split it three ways. A router takes the token, metrics token, call limit and retry-after, and maps path plus verb to a handler with an access level. Anyone can reach `/health`, `/metrics` is local, and the object path takes the token. A generic RPC object holds a name and a method table and does describe and call. `PrincipalObject` shrinks to `getPrincipal` and `produce`. It gets only stores, queries, metrics, the network io_context and a small `ReplySpooling` bundle of budget, directory, memory, hold-back and retry-after, instead of the whole options struct. The health and metrics pages become free builders. I could have kept the member-pointer map inside `PrincipalObject`, but that keeps the transport knowledge in the module class, which is the thing I want gone. The names come from the wire contract (`kObjectName`, `kMethodGetPrincipal`, `kPathPrefix`) so the paths and method names stay as clients know them.

Construction order matters. `principal`, `object`, `router` and `listener` are declared after `ioc` and `queries`, and the lambdas capture `this`, so `object` must follow `principal` and `listener` must follow `router`. When no spool directory is configured, the spool falls back to the system temp directory. The POST route carries an extra `true` flag. It probably marks calls that count against the call limit, and I need to check what the router does with it. `SessionServices::handle` becomes the shared `Handler` type, and the session includes `server_options.h` instead of `server.h`.

Tests should pin down the behaviour clients already rely on:
- `/health` answers without a token.
- `/metrics` is refused from non-local callers.
- GET on the object path describes it and POST reaches GetPrincipal, both needing the token.
- An unknown method or an unsupported verb is rejected.
- A full call limit yields 503 with the configured retry-after.
- Bad parameters still produce an `RpcError` reply.